A convex room measured the usual way, with its sides plus a fan of diagonals from corner A, can come back from BuildBaseOutline folded. The lengths fit each corner equally well in two mirrored places, so the drawing may have the wrong shape and the wrong area. The 40-corner round room of about 37.59 m² is one such case. Such rooms, from five to sixty corners, typed to 0.01 cm or taped to 0.5 cm, should come back convex, with their true area and no corner left ambiguous. Ordinary L-shaped and bay-window rooms measured from a corner that sees every other corner should come back as the real room.

Today the builder picks between its strategies on how well the lengths fit. In a fan from A, each triangle is fixed by its sides, but the far corner can lie on either side of the diagonal it hangs from. Both places give the same lengths, so the fit cannot tell them apart. With many corners, and with thin triangles near a round wall, a single flipped corner folds the outline and costs several percent of the area. The information that settles it is something the measurer knows and the lengths do not carry: a measured diagonal runs through the room, not through a wall. The builder is gaining a rule for that, and the comparison against the plain rules now turns it off with DiagonalsInside = false. The rule therefore has to be on by default, and these tests build with default options.

I want ground truth that holds the builder to that rule. I will generate convex rooms as corners on an ellipse, taken clockwise, with the angles jittered by a share of a slice. The table runs from a regular pentagon to a 60-corner oval. It includes a near-circle of 40 corners with radius 346.6, and irregular 40- and 50-corner rooms. Each room is measured at both steps, 0.01 and 0.5. For every case I assert four things: the build is Complete, every corner turns the room's way (a cross product above 1e-9 counts as a wrong turn), the area is close to the shoelace area, and Ambiguous is empty. The last check matters because once the diagonal rule decides, no corner should still be reported as free.

The tolerance needs care. At 0.01 cm a relative error of 0.0005 is fair. At half-centimetre steps the thin fan triangles shift by more than that, so I allow 1 %, which still catches a fold because a fold costs several percent. The seed comes from the corner count and radius, so every case is repeatable.

The round room gets its own test with 0, 2 and then 7 extra check diagonals. Each spans corners i+1 to i+3 for i = 2 + 5k, rounded to 0.01 cm. Extra exact lengths must not push the builder off the convex solution, and the area should stay within 0.01 m² of 37.59.

For realistic rooms I rotate each L, T, U, bay-window, chimney-breast, pilaster and open-plan room until corner A's fan runs inside it, using DiagonalsRunInside on the true outline. I also skip any start where a diagonal passes within 1 cm of another corner between its ends, because such a length says nothing about which side that corner lies on. Rooms with no such start are skipped. The ones that remain must rebuild within 0.01 cm of StandardPosition. I expect more than 30 of them. I expect the shapes found to be exactly L and BayWindow, since T, U and chimney rooms have no corner that sees all the others. Pinning that set guards the filter itself, and it needs <set>.

Sixty-corner outlines also exercise the self-crossing test on every run. That test probably has to become close to linear, by comparing only sides whose bounding boxes meet, for this table to stay quick.